The list and quick-search benchmarks measure a made-up catalogue of 50,000 firms, with a hand-built list view and a map filled with the houses of 40 invented streets. What they time is not what a user waits for in the real window on a real city. I want them to run on the large demo city, opened the way the program opens it, with its real map and addresses. They should go through the same list and card code the main window uses. If the city has not been built with the quelto_demo_large target, or fails to open, they should skip with a clear reason.

Today the benchmarks share a fixture that connects a `TDataModule3` to a generated `CatalogBench::Module`. Beside it sits a bare `TFirmList` and `TFirmListView`, and rows are filled by calling `FillFirmList` directly. The quick-search benchmarks build a second object, a `TFormMain` with a hand-set `OpenModule`. Its map is filled by `CatalogBench::Module::fillMap` with 40 streets, and the street searches are made-up names and house numbers. Opening a card is done by calling `loadCard`, `BuildFirmCard` and `InsertCard` by hand with strings typed into the benchmark. None of this is the path the window takes, so a slowdown in `StartList`, `CreateSPFirm` or the mouse handler of the catalogue view would not show up.

I will replace both fixtures with one object that holds the data module, the main form and `TFormLoad`. It sets the three globals, points the program, temp and user directories at the large demo city's program directory, and gives the form a word-search engine and a map reader. It then calls `LoadCityFile` and `StartLoad` for the city, waiting in a `QEventLoop` on `Finished`. I could have kept the generated module and only fed it more realistic data. But then the benchmark would still skip the module loader and the form's own list code, and those are what I want to time. The directory comes from `QUELTO_LARGE_PROGRAM_DIR` in the environment, falling back to the compiled-in value, so a run can point at a city built elsewhere.

The city may be missing. Before building anything I check for the city's `.dat` file under `DataA/` and skip with a message naming the build target. A load can also fail. `ShowMessage` stores the text, and every benchmark skips with that text instead of running on a half-opened form. The destructor clears `FormLoad`, `FormMain` and `DataModule3`, so `main` only has to reset the one object after the run.

Listing now goes through `StartList`, `CreateSPFirm` and `FinishList` on `CatalogTable` and `RichView_Catalog`. The query asks for firms with a web address, ordered by name and cut at 10,000, because the real city's ids do not give a tidy first 10,000. The one-table comparison uses the same selection so the two stay comparable. Opening a card becomes a ctrl-click through `RichView_CatalogRVMouseUp`. A second click with timing paused closes the card again. The row then steps by 7 within the first 500, so one card does not stay warm.

For street and house I take up to 200 distinct street and house pairs from `baseAdress`, which is how users type them. After each search I also grab the map, since the user sees the centred map after the list. Not every address has to be on the map, so instead of a blink count I report the share of searches that left something blinking, plus the map's object count. For the two-letter name search I keep "ро" and change the second pair to "ан", which probably matches many names in the real data.

Running `CreateSPFirm` on 10,000 rows exposes per-row work in the row builder. For every highlighted row it upper-cases the synonym names and searches them for the typed text. That answer does not depend on the row, so it should be worked out once per list as a set of firm ids that stay plain, and the row options should carry only that set. The row test should pin down three cases. A firm found through another name stays plain and another firm is highlighted. A text no other name holds, or a search that did not look in other names, leaves the set empty.